A camera that answers a snapshot request just inside its configured timeout is sometimes reported as "no answer". The snapshot wait should last the full configured timeout and not end early. Otherwise cameras close to their limit fail for no good reason.

In startSnapshot, each snapshot gets a single-shot QTimer, snapshot->limit. It is started with camera.timeoutMs, and on timeout it calls stopWith(reply, noAnswerText(ms)). The timer keeps Qt's default timer type, which is Qt::CoarseTimer. Qt allows a coarse timer to fire up to 5 % early or late so it can batch wakeups. That means the "no answer" path can run before the configured limit has actually passed. A camera whose reply arrives in that last slice is aborted, and the message blames it for exceeding a limit it did not exceed.

The fix is to set the limit timer to Qt::PreciseTimer before it is started, so the timeout never fires before the full interval. The precise timer's extra cost hardly matters for one timer per request. Padding timeoutMs instead would distort what noAnswerText reports and is only a guess at Qt's slack. A test should check that the limit timer's timerType() is PreciseTimer. It is probably also worth checking whether other deadline timers in this class need the same treatment.